The test file for the SPI device wrapper has grown long and repetitive. Several slots check almost the same thing: open twice, setConfig with a null pointer, on a closed device, or refused by the driver. Field-by-field checks of the transfer record and a private comparison helper add bulk. The file should be shorter and organised by behaviour: related cases grouped into data-driven rows or extra steps of one test. The essential promises, such as order of settings, close-once on refusal, record handover and transfer layout, must still be checked, so the suite stays easy to read and maintain.

Right now each behaviour of SpiDev has its own slot, even when several slots differ only in setup. secondOpenDoesNothing repeats the opening steps of openHandsOverSettingsInOrder. setConfigNullChangesNothing, setConfigOnClosedDeviceIsStored and setConfigRefusedClosesDevice each build a device, sometimes open it, call setConfig and inspect the outcome. closedDeviceMakesNoRequest repeats the failed-open setup of openFailures. Configs are compared through an anonymous-namespace sameConfig helper wrapped in QVERIFY. The transfer test compares eleven spi_ioc_transfer fields one QCOMPARE at a time, then memcmp's the receive buffer.

I plan to fold these together. The second open becomes a closing step in openHandsOverSettingsInOrder: open again, expect openCount still 1 and the request count equal to settingCodes.size(). The closed-device checks move into openFailures: after a failed open, write returns -1 and setSpeed returns false, and the existing counters still expect no open or close. The three setConfig tests become one data-driven setConfig with openFirst, null, refused, result and openAfter columns. Its rows cover null on a closed and on an open device, a record stored while closed, one applied while open, and one refused while open, which closes the device. Every row ends the same way: clear the failure, open, and check bitsPerWord is 7 if a record was given and 8 if not. That one check proves the last record given is what the next open hands over.

settingCodes becomes the literal request numbers, 0x40016B01 through 0x80046B04. Now the expected order is pinned to fixed values, not to the header macros the code under test also uses. openHandsOverSettingsInOrder compares against it directly. sameConfig becomes operator== on SpiConfig. It has to sit outside the anonymous namespace, since the namespace now closes before it, and QVERIFY(a == b) reads better. constructorRecords also opens the device and checks the speed reaching the fake, which covers the constructor copying the caller's record. That replaces callerRecordIsCopied, which freed the record and overwrote the path.

For transfers I build an expected spi_ioc_transfer, zeroed except tx_buf, rx_buf and len, and compare the raw bytes of both records as QByteArray. That is stricter than the field list because padding and any fields I never named must be zero too. The receive check becomes a QByteArray comparison, so cstring can go. destructorLogsAndClosesOnce puts the never-opened and opened devices in one scope and expects exactly two "SpiDev destructor" texts, one close and no open descriptors left.

Some checks go and I accept that. The EBADF errno after a write on a closed device, read and transfer on a closed device, and the empty request list there are no longer checked. So are the "speed write" row of setterFailureKeepsField and the check that a reopen after refusal starts again at the first setting code. Without callerRecordIsCopied, nothing shows the path string is copied. I still need to confirm the remaining rows really cover the refused-setter and reopen paths well enough.

The other test files get the same treatment. The cancel case joins the refused-choice rows, DAC frame encoding is checked through a streamed row, and scheduling is compared as a "FIFO 20" style string. Here the rows must pin down open-descriptor counts per setConfig row, the exact request codes and order, and the byte-exact transfer record.